The model runner sometimes counts a finding that comes only from the simulated device being held up: its answers go out later than a late answer has to spare. No real device behaves that way, so these are not product bugs. Today only a stall of the whole process earns a finding a second play and, if it does not come again, a place outside the failure count. A long hold of the simulated device alone should be treated the same way. Reports should also say how long the device was held, so a reader can judge a finding or a discounted one.

At present `Play` wraps every failing outcome in the `voided` lambda. It asks `StallWatch` for the longest process stall since the run began. If that stall is below `kStallLimit` (15 ms), or if the failing run fails again when played once more, the finding counts as a failure. Otherwise `ReportVoid` prints the finding and the stall, and `t.voided` goes up. `Report` prints the seed, the shortened list, how often it failed again, and the trace. Neither of them says how long the device was held up.

The gap is that the simulated device can be held up on its own, with its answers written late, while the process as a whole never stands still for 15 ms. `StallWatch` cannot see that, so such findings are counted even though a real device never lags like that. The measure has to come from the device itself. `Outcome` gets a `deviceHeld` duration, and `RunSequence` fills it from `device.longestHold()` once the sequence ends. I still need to check that `longestHold` exists on the simulated device and measures what I think it does. The answer-watch hook that logs late answers into the trace probably helps with reading these cases too.

I could fold the device hold into `StallWatch`, but that watch is process-wide and time-based. The hold belongs to a single run and is already in the outcome, so passing it into `voided` is simpler. I'll add a trailing `held` parameter that defaults to zero, so any call that has no device figure keeps its old behaviour. The test becomes `std::max(stall, held) < kStallLimit`: either kind of delay over the limit earns a second play. I also need to make sure `<algorithm>` is included for `std::max`. Raising `kStallLimit` instead would blunt the check for every finding, which I don't want. The comment should say that only process stalls and device holds excuse a finding. A hold on the wizard's own threads is still counted against us.

Edge cases: `held` comes from the first failing run only. The replay in `failsAgain` just has to fail again, whatever its own hold, so a real bug that also saw a hold is still counted. Because of the `||` short-circuit, `failsAgain` runs only when one of the delays reaches the limit. Both the replayed-list path and the wizard-seed path pass `o.deviceHeld`. `Report` prints the hold on every real failure, even when it is zero, and `ReportVoid` now states both the stall and the hold.

A test should pin down four things. A finding whose device hold reaches 15 ms with a process stall below it, and which does not come again, is voided and reported with both figures. The same finding is counted if it reproduces. A finding with both delays under the limit is counted without a second play. And the hold printed by `Report` matches `deviceHeld`.